The benchmark file still defines a helper, `rateof`, that looks up a run's rate from a `RateReporter` by name prefix. Nothing uses it any more. Dead code in the anonymous namespace adds noise and will probably draw unused-function warnings. The file should carry no unused helpers.

`rateof` sits in the anonymous namespace after the benchmark registrations. It scans `reporter.rates` starting at the lower bound of `name + "/"` and walks every key with that prefix. If it finds a key ending in `_median`, it returns that rate straight away. Otherwise it returns the first entry that is not an aggregate (`_mean`, `_stddev` or `_cv`). If nothing matches, it returns 0.

Its callers have probably been dropped or moved to read rates another way. That leaves the helper unreferenced, and since it has internal linkage the compiler will likely warn about it. I plan to delete it outright rather than keep it around for later use, because the selection logic is easy to rebuild if it is ever needed again.

Before deleting, I need to search the rest of the file for any remaining call to `rateof`. I also need to check that `RateReporter` itself is still used, and that `<string>` or other includes are still needed for other reasons. No behaviour changes, so the check is simply that the file builds cleanly and the benchmarks still register and run.